The exam report window has no way to put the scanned picture of a student's read answer sheet on the report card. The sheets can now be kept, but schools cannot show them on cards. A "Karneye Form Resmini Ekle" option is wanted in the report selection panel. When a card is printed with it ticked, each student's kept sheet should appear on that card. Lists should never carry the pictures.

ExamReportWindow::buildSelection lays out the selection rows through its add helper, with the ordering combo (SIRALAMA.) as the last option row before the design hint. request() builds a ReportRequest from the booklet, order and test widgets. Nothing in it tells the job whether sheet pictures are wanted. ReportRequest probably already has, or needs, a sheetPictures field that the jobs read. The KTT window gets the same option. I'll add a checkbox below the ordering row with an empty label. I'll name it ChkFormResmi, matching the KTT form, so both windows read the same way and tests can find it by name.

In request() I look the checkbox up with findChild rather than keeping a member. That keeps the header untouched, and if the box is missing the request keeps its default. The job side does the real work: it attaches FormResim, and FormResim2 for YKS's two sessions, to card rows only, and adds a picture band through applyMemos. Tests should check that cards carry the pictures only when asked and that lists never do. This window's print path probably also needs to apply the result's memos to a copy of the template, as the KTT one does, and that still needs a look.